Constants and enumerators across the project are named inconsistently with the style rule that constants take a k prefix, for example MaxCardinality, LeafCount, and Action::Help. Bring the names into line so the code reads uniformly and new code has one convention to follow.

This test file refers to the cardinality limit as MaxCardinality in two places. One is the Texts helper, which passes it to ParseInputBytes. The other is CountsWhatTheRunLogs, which adds one to the expected log line count when the parsed cardinality exceeds the limit, to cover the driver's line about the limit. The rename happens where the constant is declared, probably in a shared header, so every user has to follow or the build breaks. That includes the search code, the command-line driver, the fuzzer and the benchmark, along with other constants and enumerators such as LevelCount, Action::Help and EvaluatorKind::Plain.

I prefer a plain rename with no transitional alias for the old name. An alias would leave both spellings in use and defeat the point. Nothing in this file changes behaviour. The same tests still have to pass unchanged, and that is the check here. No new assertion is needed beyond compiling against kMaxCardinality.